Saving a warehouse or reserve operation gets slower the longer a warehouse has been in use. Every save revalues all the stock moves of each touched warehouse and goods item from the first one ever. Concurrent saves can also deadlock when one session transaction touches goods in a different order from another. Saves should cost roughly in proportion to the moves dated from the change onward, not to the whole history. Two users saving overlapping goods at the same time should at most wait for each other and never fail with a deadlock. Stock totals, average-cost valuations and reserve remainders must stay as correct as they are now.

Today `StockUpdate::finish` first recounts the touched reserves, taking the lock on (-1, reserve) for each. Then, for every touched (warehouse, goods) pair in sorted order, it takes the pair's lock and reads every move of that pair ordered by `move_date, id`. `PairWalk` values outgoing at-cost moves at the running average, rewrites any `total_sum` that changed, and upserts `ware_stock`. The walk always starts at the beginning, so a single new invoice on an item with years of history rereads all of it.

The deadlock comes from when the locks are taken. Each `finish` call locks in sorted order, but only for its own pairs, and the lock is held to the end of the transaction. A session transaction with several saves therefore takes locks in the order the saves happened. Two such transactions crossing the same goods in opposite orders wait on each other.

For the cost, I want each non-reserve move to keep the running state after it: amount, sum, and the last average, which may be absent. A recount then starts from the state stored on the move just before the earliest changed one, found with `move_date <= d AND (move_date < d OR id < i)`, descending, limit one. From there it walks forward only. This needs three new columns, a migration that fills them by a full recount, and a partial index on `(warehouse_id, goods_id, move_date, id)` for non-reserve moves. A side table of periodic checkpoints could do the same, but per-move state lets a walk begin at any point without extra bookkeeping.

Reserve moves no longer belong in the walk. I will sum them separately per pair (a partial index helps), so a reserve-only touch records the maximal key, skips the walk and rewrites only the reserve sums. The pairs are now tracked with the earliest key changed. I record the key before deleting moves and after inserting them, and keep the minimum, so a move whose date moves in either direction is covered. If a pair has no moves and no reserves left, its `ware_stock` row is deleted. A full recount passes the minimal key, and both `rebuildStock` and the migration go through that path.

For the locks, `finish` will stop doing the work itself. It hands its pairs and reserves to one per-transaction commit hook and opens its own transaction if none is open. At commit the hook locks reserves by id, then all pairs ascending, in a single pass, and holds the locks only through the commit. The cost is that `ware_stock` inside a transaction still shows the totals from before it. The header comment has to say so, and callers that read stock mid-transaction need a look.

Tests should pin down several things:
- Editing a late move leaves the stored state of earlier moves untouched.
- Editing or deleting an early move revalues later at-cost moves and updates their running state.
- Deleting a pair's last move removes its stock row.
- Changing a move's date backward or forward gives the same result as a full rebuild.
- After the migration, incremental saves agree with `rebuildStock`.
- Two sessions touching the same pairs in opposite orders both commit.
- `ware_stock` inside an open transaction keeps its old values.